Two places build the same wide stereo test mix, each with its own copy of the code: the RubberBand stereo-image test and the sound report tool. That mix is drums, chords and quiet opposite-phase noise. The mix should be defined once, in the shared audio fixtures, so both use the same signal and it cannot drift between them.

Right now the Tempo test RubberBandKeepsTheStereoImage builds its mix inline, and the report tool has a local stereoMix(seconds) with the same body. Both mix drumTrack(120) and chordProgression(9, true) at half weight into a centre. Both take mono noise at amplitude 1.0, scale it by 0.03, add it to the left and subtract it from the right, and clamp to int16. The only difference between them is the length: 4 and 20 seconds. A fix made to one copy would not reach the other, and the two stereo-image measurements would quietly stop comparing like with like.

I'll declare wideMix(double seconds) in the fixtures header next to noise and chordProgression, with a comment saying what it contains. I'll put the body in the fixtures source beside stereoImage and point both callers at it. I'm keeping the signature to seconds only, because both callers want 44.1 kHz stereo and nothing else. The signal stays sample-for-sample the same, so the existing assertions and printed figures should not change.